The send/receive consistency tests only check that the text and address a user sent come back the same. They never check that each list row comes back with the chosen item at the same position, or that a length's unit comes back as it was sent. A mismatch between the order of a page's lists and the value positions the reader expects would go unnoticed, and users would see different settings load back than the ones they sent. I want a test that covers every item of every list, plus the second unit of each length, for every model.

The existing SendConsistency test sends a configuration, receives it into a fresh set of pages, and compares editText, address and the red flag row by row. It never walks the items of a list, so a row whose items are in a different order from the reader's value positions would still pass. I want a parameterised test over the model. For each k it builds a sender, alternating English and Japanese by parity, checks every row on both pages, and selects item k on every list row. Rows shorter than k get their last item instead, so nothing is left unselected. It stops once no enabled standard row has more than k items. When k is 1 it also picks unit 1 on standard rows that have a unit list, and on every advanced row, so lengths travel in their second unit. It then sends, receives into English pages, and for each enabled row compares valueIndex, unitIndex and editText.

Picking a unit on every advanced row means some rows may keep unitIndex at -1. RowPage::collect currently copies s.unitIndex for Resolution units unconditionally, so a -1 would be written into the value and would probably not come back cleanly. It should copy only when unitIndex is non-negative, so a row with no unit chosen sends no unit index.

Edge cases I care about: receiving always in English while sending in Japanese, which catches lists that are ordered differently per language, and the fallback to the last item, which keeps short lists covered while long lists are still being walked. Disabled rows are skipped in the comparison because their state is not sent. Scoped traces on k and the row label let a failure name the exact item and row.